The VST scan cache should have no default location when the user's configuration folder cannot be determined, such as when HOME is unset, instead of quietly writing to some fallback path. Saving should still create missing folders and replace the cache file's contents whole.

Today `DefaultFile` joins `kFileName` onto `platform::ConfigFolder()` without checking the result. The old `JoinPath` returns the bare name when the folder is empty, so an empty config folder would probably put the cache in the working directory. The studio folder lookup now returns an empty string when neither XDG_CONFIG_HOME nor HOME gives a base, so `DefaultFile` passes that emptiness through and does not build a path. Callers that take `DefaultFile()` still need a look, to make sure they treat an empty result as "no cache" rather than opening "".

`Save` relies on `WriteTextFileAtomically`, which is being dropped from the files module along with `JoinPath` and `IsDirectory`. Both of its jobs still have to happen: creating the parent folders and replacing the contents. So I call `CreateFolders(ParentFolder(file))` and then `ReplaceFileContents`, and either failure returns false. `loadedText` only moves when the write succeeds, and the early return for unchanged text stays. Tests should pin down an empty `DefaultFile` when HOME is unset, and a save into a missing nested folder followed by a reload.